A word update (adding a word to a dictionary or removing one) writes its temporary copy of the dictionary into whatever the current working directory happens to be, and the cleanup of stale temporaries after a crash looks for it there too. When the program is started from some other directory, the temporary file lands in an unrelated place, may fail to be created, and a leftover from an interrupted update is never swept. The update's temporary file should live in the configured home's folder. The stale-file sweep should find it in that same place.

Today updateDictionary guards, writes and installs a file named by the bare constant kUpdateFile. CompressDictionary opens it relative to the process's working directory, carryHeader reads its header from there, installDictionary moves it from there, and UpdateFileGuard deletes it from there. InstanceMarker::sweepStale also removes the bare name. So everything hinges on the working directory rather than on the home the configuration names. Everything else the program keeps is placed through ConfigData. The constant's own comment says "in the working directory", which is exactly the assumption that breaks when the launch directory differs from the home.

I want the path resolved once, from the catalogue's ConfigData, and then passed everywhere the file is touched. ConfigData already has inHome, but for a home of "." it runs the name through relative() rather than returning it bare. I'll add inHomeFolder, which returns the bare name when the home is "." and joins it to the home otherwise. That keeps the "." case exactly as the window names it. updateDictionary computes updateFile = catalogue.config().inHomeFolder(kUpdateFile). The guard holds a reference to that string, which outlives the guard because both are locals and the string is declared first. copyDictionary and carryHeader take the path as a parameter instead of reading the constant. I'd rather thread the path through than have each helper recompute it, so the writer, header reader, installer and guard cannot disagree.

sweepStale has to use the same inHomeFolder call, or a leftover in the home would never be found. The comment on kUpdateFile should describe the new location. While in ConfigData, fromHome's drive-letter test also needs a look. A second character of ':' only means a drive path on Windows; elsewhere a relative name like "a:b" would wrongly be treated as absolute. I'll confine that check to _WIN32.

Tests should pin down several things. With a home other than ".", an add and a remove both leave the dictionary changed and no temporary file in either the home or the working directory. A cancelled copy removes the temporary from the home. sweepStale deletes a leftover placed in the home folder. With home ".", inHomeFolder returns the bare name. On non-Windows, fromHome joins "a:b" to the home.